The timetable reports (per class, per teacher, per room) mark an entry that holds only in the odd or only in the even week with a fixed " (t)" or " (j)". Those are Uzbek abbreviations, and they show up in every edition. So a Russian report reads "(t)"/"(j)" while the program's own screens, such as the substitutions and the room choice, call the halves something else. The reports should use the same odd/even marks the edition's screens use. The Uzbek edition should keep its "(t)" and "(j)" exactly as they are.

Today the cell writers in this file glue a literal onto each entry. That happens in SinfJadvali::darsKatagi and xonaKatagi, and in UstozJadvali::darsKatagi and xonaKatagi. The class lesson cell adds " (t)" after an odd-week subject when the group's toqdars differs from its juftdars. It adds " (j)" after each even-week entry, and an even entry equal to the odd one is skipped because it is already printed as an every-week lesson. The class room cell follows the same rule for toqxona and juftxona. The teacher cells compare the whole toqdars with juftdars (birxil) and mark both halves when they differ. These eight places are the only points where the week marks are written. All eight hard-code the Uzbek letters.

The cause is simple: these strings never went through the edition's texts. The report headings, captions, room sub-headers and so on already come from ReportsTexts, filled per edition. I put the two marks there as well, next to xonaOstSarlavha, as a pair of strings. The Uzbek filler sets them to " (t)" and " (j)", leading space included, so the Uzbek output stays byte for byte the same. The Russian filler needs its own values. The intent is the abbreviations the Russian screens give the halves, probably "Неч." and "Чет.". Whether they need a leading space or parentheses to sit after a name the same way still needs a check. I also need to look for any other edition's filler that would otherwise leave the fields empty.

I could read the marks through the settings object at each call site. But these writers already go through the names helper n_ for darsFani, xona and the rest, and that helper already holds the settings. So I give it two small accessors that return the edition's marks by const reference. Both report classes reach them the same way they reach names, and no extra state is threaded in. The marks are constant per edition, so returning a reference into the texts struct costs nothing and never dangles while the settings live.

Nothing about when a mark is printed changes. The conditions stay exactly as they are: g-indexed toqdars/juftdars equality for classes, birxil for teachers. Only the text appended changes. An entry that holds every week still gets an empty suffix. A cell that is empty in one half still prints its room or teacher text with the mark, as before. The stray blank line in the anonymous namespace doesn't matter.

The room table in another file builds its entries its own way. I should check whether it writes week marks too, and if so send it through the same accessors so the three reports agree. The neighbouring work on five-day tables is separate and touches column counts and widths, not these cells.

A test should run each timetable report in the Uzbek and the Russian editions for a school with an odd/even split lesson. In Uzbek the output must still contain " (t)" and " (j)". In Russian it must contain the Russian marks and neither of the Uzbek ones, for the class, teacher and room tables, both in lesson cells and in room cells. The html check should stay clean in both.